Documents that Snapkin writes should name the exact build that wrote them as their generator, for example "Snapkin 0.1.0 (1)", the same way Settings shows it. Today the generator string has no build number, so it is hard to tell which build produced a file.

SnapkinDocument::generator() builds the generator name, and the comment I'm adding says the "(1)" part comes from the build. It probably reads a "buildVersion" property on qApp. Nothing sets that property during AppDelegate::start(), so documents written after launch are missing the build number. Settings already shows the build, so the number is available through platform::BuildInfo::buildNumber(). In start(), right after m_launchFilesWereEmpty is set, I set qApp's "buildVersion" to that value. I put it before installOutputHooks(), so any document written from that point on carries the full generator string. I'm keeping the hookup in the delegate and not having SnapkinDocument depend on the platform layer. The document model stays free of build plumbing, and the delegate already wires up everything else at launch.

The test first clears the property to an empty QVariant, so a value left over from an earlier test cannot make it pass. It then runs the recording delegate's start(). It checks that generator() ends with " (N)", where N is buildNumber(), and prints the actual string if the check fails. The test includes SnapkinDocument.h and BuildInfo.h for this. The delegate source needs the BuildInfo include too.